An endless FIFO read, write or acquire on a session can fail under the caller. When another thread queues an operation that changes the whole FPGA, such as a download, reset or abort, the wait steps aside between slices. If that operation stops or restarts the FIFO, the wait returns -50405 and any elements the caller held are lost. A wait should instead keep its place until it returns, and the queued operation should run after it. Releases and register writes from other threads must still get through, because they are what end the wait.

Today `Fifo::waitLoop` takes a `WaitTurn` that carries the caller's operation lock, a run number and a `gaveWay` flag. The shared side is parked only while the thread sleeps on `spaceEvent_`. At the end of each slice of an endless wait, `giveWay` checks `lock->writerActive()`. If a writer is queued, the wait records `run_`, sets `gaveWay` and returns false. `Session::withFifoWait`/`inTurns` then drop the shared lock, call `awaitWriter()` and call the operation again. On re-entry, a FIFO that is no longer started, or whose `run_` differs, raises `kFifoGone` at `kStoppedWhileAway`. So a blocking call on one thread fails because another thread happened to queue a download or reset. `acquireRegion` also returns early on a give-way before it fills `acquired` or `timedOut`, and relies on the retry to fill them.

I want the opposite contract: a wait, an endless one included, holds the shared side until it returns, so a queued exclusive operation runs only after it. The reason the give-way existed is the risk of deadlock. With the wait holding the lock and a writer queued, the threads that would end the wait (a release of elements, a register write that makes the design move data) would queue behind the writer. Parking answers that. A `ParkedReader` lets later readers pass a queued writer, so I emplace it once, when `held` is non-null, and keep it for the whole loop instead of only around `spaceEvent_.wait`. Between slices the reader then stays parked too, and nothing needs to return to the session. Reset and abort probably end a pending wait on their own through the prepare-stop command they send before taking the lock. I still need to confirm that. A download queued behind an endless wait simply waits.

The other design the code suggests is to keep the give-way and merely restart a wait on a restarted FIFO instead of failing. I reject it. Elements the caller held would still vanish across a stop, and the caller would see a wait span two runs of the FIFO without being told.

With no giving way, `waitLoop` returns nothing, and the whole run bookkeeping goes away: the `nextRun` atomic, the assignment of `run_` in `startLocked`, `kStoppedWhileAway` and the `<atomic>` include. A stopped FIFO is still started first, as before. The public entry points take a `ReaderWriterLockBase* held` in place of `WaitTurn*`, and `acquireRegion` calls `waitLoop` unconditionally. Finite waits behave as before, since `giveWay` never fired for them. With `held` null, nothing is parked. Relocking `opMutex_` after a slice happens while the reader is parked, which is the point.

Elsewhere, the header drops `WaitTurn` and its member `run_`, and the class comment describes the new rule. The session's FIFO calls go through `withFifo` with `lock_`, and `inTurns`/`withFifoWait` go away. I need to check whether `awaitWriter` and `writerActive` still have users, and whether `kFifoGone` is still raised anywhere. The interrupt wait path should get the same look for consistency.

A test should drive the plug-in from several threads and read the driver log. It should show that a download queued behind an endless FIFO wait is issued only after that wait's last kernel call. It should also show that a FIFO release or a register write from a third thread goes through while the writer is queued, and ends the wait. For reset and abort, it should check that prepare-stop precedes the reset or abort command. In no case should the waiting call return -50405.